The test helpers can run fwpack itself in process, with its output and errors captured, but fwpack-inspect cannot be run that way. That leaves fwpack-inspect out of the in-process fault-injection and interrupt sweeps. The fault sweep needs to show that a failed read during `--diff` is never reported as "identical". The interrupt sweep needs to show that a cancelled `--extract` leaves the whole firmware or nothing. Tests need to drive fwpack-inspect in process exactly as they drive fwpack.

Today `run_in_process` builds an argv starting with "fwpack" from the given arguments. It captures file descriptors 1 and 2 into files with `stream_capture`, switches the current directory to `dir`, and calls `fwpack::run_fwpack`. Then it restores the directory and returns the status masked with 0xFF, the output, and the error stream. All of that is generic except the program name and the run function. I need the same thing for `fwpack::run_inspect`. Copying the whole body for a second helper would let the two drift apart. So I'm moving the body into a file-local `run_captured` that takes a plain `int (*)(int, char**)` and the program name. `run_in_process` and a new `run_inspect_in_process` then become thin wrappers, each passing a captureless lambda so the function's exact signature doesn't matter. The program name matters: it lands in argv[0], and fwpack-inspect probably uses it in messages like "fwpack-inspect: the report could not be written". So the inspect helper must pass "fwpack-inspect", not "fwpack". I'll include inspect/inspect_run.h and declare the new helper in the shared test header next to `run_in_process`.

The tests that use it should check two things. First, a diff of two images that differ only in the payload, with a fault injected into each file call, exits 1 with the different report, or else exits 2. On exit 2 the error says "cannot be read" for a failed read, or reports the unwritten report for a failed flush. It must never say "identical". Second, an interrupted extract leaves either the complete firmware or no extract file and no temporary file.